When the status bar tells the operator that the plan agent's unattended runs had failures, opening the run history shows every run, so the operator must hunt for the ones meant. It should list just those runs, and still let the operator return to the full history easily.

The run history window today narrows its list only by item, code, state and start-date range. It has no way to be told "these particular runs". So when it is opened from the status bar's notice about the plan agent's failed runs, the operator still has to find them by hand. The run history filter is getting an optional list of run ids. The window needs a public entry point, taking the run ids, that the notice can call. It also has to keep those ids. I could apply them silently, but then the operator could not tell why runs are missing or get them back. Instead I'll add a checkbox, hidden at first, that carries the count of runs in its text ("仅计划代理的这 %1 次运行"). When the window is handed the ids, the box is shown and ticked. Unticking it hides it again and reapplies the filter, so the ordinary filters govern alone.

When the window is handed the ids, it ticks the box under a signal blocker and calls applyFilter once itself, rather than letting the toggle handler run it too. If the window is handed ids again, they and the label are replaced. The box belongs with the controls disabled while a re-import runs, so setRunning must include it. An empty id list with the box ticked would probably list nothing, which is acceptable. A test should pin down several things. Only the given runs are listed after the ids are passed in. The label shows their count. Unticking hides the box and lists everything under the other filters. The box is disabled during a run.